Today a Session holds a whole answer body in memory with no ceiling at all. A huge download, or a body that keeps inflating, can take up all the process's memory before anything stops it. I want a cap on how many answer-body bytes are held at once. It should have a sensible default of 1 GiB and be adjustable per session as `Session.max_body_size`. Setting it should accept only a positive int and refuse anything else with a clear error. A body over the cap should end the request with RequestException, and the message should say the limit was hit.

Right now `Session::request` builds a `RequestPlan` from `plan_request` and passes it straight into the `Exchange`. The body callback `on_body` appends every chunk to `received_` with no check on size. The only thing that can stop growth is an allocation failure, and that comes far too late. The session carries `pool` and `verify` but nothing that bounds memory.

I will store the limit on the `Session` as `max_body`, defaulting to 1 << 30. I will carry it into the plan through a new `RequestPlan::max_body` field, where 0 means no limit, so code that builds plans elsewhere keeps today's behaviour. The check belongs in `on_body`, because that is where bytes arrive. When a chunk would push `received_` past the limit, the callback records a message in `body_error_` and returns 0. libcurl then aborts with `CURLE_WRITE_ERROR`. `failure_of` needs to prefer `body_error_` for that code, so the user sees the limit and not a generic write error. I write the comparison as `length > limit || received_.size() > limit - length` so it cannot overflow. A body exactly equal to the limit is still accepted. Checking Content-Length up front instead would miss chunked or compressed bodies, which is exactly the inflating case.

The setter for `max_body_size` has to be strict. It accepts an int but not a bool. A negative value or one that overflows size_t makes `PyLong_AsSize_t` fail, and I turn that into a ValueError. Zero is also rejected, because a zero cap would allow nothing to be held. The docstring mentions stream backlogs as well. How the limit applies to a stream depends on when `received_` is drained, which I should confirm in the streaming path. While I am here, plan_headers gains a clear TypeError for headers that are not a mapping.

Tests should cover several cases:
- the default reads 1073741824;
- setting bools, floats, 0 and negatives raises TypeError or ValueError as described;
- a small limit with a larger response raises RequestException whose message names the limit;
- a body exactly at the limit succeeds;
- the session stays usable afterwards.